A report loads every row of its dataset into memory before laying out pages. A long query, such as a transactions listing over a big book, can therefore use a lot of memory. I want a report to be able to take its rows from a source that hands them over a few at a time. The rows should be kept out of memory and read back as pages need them. Page breaks, summaries, row counts and every field value must come out exactly as they do when the rows are held in memory.

Today a dataset in the engine holds a `RowSet` whole. The test helper `numberedReport` builds one with all its numbered rows up front and hands it to the report. `paginatesBands` checks the page counts for 0, 140 and 144 rows. Page 1 takes 46 lines and the pages after it take 49, and at 144 rows the summary moves to a page of its own. Nothing in the tests checks a report whose rows arrive from somewhere else, because the engine has no such path yet.

The plan is to give the report a second way to set a dataset: from a row source that fills a `RowSet` on each `next` call. On prepare, the engine drains the source into a spool and reads rows back by index. The dataset gets `count()` and `row()` accessors that go to either the spool or the held rows. Every loop that walked `rows.rows` has to use those accessors instead, and SUM is one of them. The other choice would be to collect the source's output into an ordinary `RowSet`, but that puts the whole result back in memory. It would not help the long query at all.

For the tests, I prefer to run the existing `paginatesBands` cases again through a spooled report rather than write separate layout tests. The expectations are the same numbers, so any difference between the spooled and held paths shows up as a failure in the same place. I add a `spooled` column and let `numberedReport` take a flag. The test source hands out seven rows per call, so chunk boundaries fall in the middle of pages. Alongside the existing cases, a 600-row case should give 13 pages: 46 plus 49 times 11 is 585, so 15 lines and the summary land on page 13. That run probably also crosses several of the spool's internal blocks. Both paths should also report the row count through `dataSetRowCount`, and reading the whole set back with `dataSetRows` should give as many rows as the source gave, ending with the last number.

Edge cases in the source itself matter too. A source with no rows must return false on its first call and still give one page. Each call sets `columns`, and the engine has to keep the columns in the dataset's own `RowSet` while the row values live in the spool.

The spool needs its own test, separate from layout, because a report of integers exercises almost none of its value encoding. I use one column with one value of each kind a statement can give: null, bool, a negative int, a 64-bit value past 32 bits, a double, a date, a time with milliseconds, a date-time, a string with an accented letter, a 3000-byte blob and a short blob. Then come 5000 distinct strings, probably more than it keeps once. The same blob appears again at the end, so the repeated-value path is used after that limit is passed.

I append the values in two chunks of unequal size and then read a few rows out of order to force blocks to be read again. After that I read every row in order and compare both the value and its `metaType()`. Without the type check, an int coming back as a qint64 could still compare equal and slip through.